When a download restarts under a new file version, the progress file can get the new time in its header before the given-up piece states reach the disk. A crash in between would leave old-version pieces recorded under the new version. Those states need to be on disk first.

Today `PieceMap::flush` takes a snapshot of `m_states` under `m_lock`. It runs the optional `pfnBeforeWrite` and writes the states at `KPIECEMAP_HEADER_SIZE`. It returns true early when nothing is dirty, and it never syncs. So when the session gives up every piece and then calls `setLastModified`, nothing orders the two writes on disk. A plain flush can also skip the write entirely if the states happen to be clean.

I'll move flush's body into a private `writeOut` with a `bSync` flag. `flush` passes false. A new `flushSynced` passes true, which writes even when clean and then calls `QN_FileFlush` on the write's success. The existing failure path sets `m_bDirty` again, so a failed write or sync leaves the states for the next flush. `restartAsOneStream` can then return false when this fails, and the loop ends.

Tests should check three things. `flushSynced` is false without an open file. It writes clean states. After a failed write, it leaves the map dirty.